A serial write can hang or time out wrongly. The device interface offers a single blocking Write with a timeout, and each backend (termios, TCP) implements its own loop and waiting. The caller should apply one time limit to both handing the bytes over and their leaving the driver. That way a stuck adapter or stalled flow control gets caught, and the reply wait can start when transmission ends.

Today the serial device interface has one blocking Write(buffer, length, timeoutMs). The termios device loops over write(), polls for POLLOUT, and calls tcdrain at the end with no limit, so a stuck adapter can block the drain indefinitely. The TCP device has its own loop built from its WriteSome and WaitWritable under a CDeadline. I am moving the loop into the caller, CSerialComm::WriteData, which takes the clock. The interface will offer three steps instead: WriteSome (non-blocking, returns 0 when nothing can be taken now, -1 on error), QueuedOutput, and WaitWritable. Then one deadline covers both handing the bytes over and draining them, and the drain is checked by polling QueuedOutput instead of calling tcdrain.

In this header the TCP device already has those three methods. I drop its Write and mark them override. QueuedOutput returns 0 on TCP because SIOCOUTQ would wait on peer acknowledgements, so the drain check passes at once. Tests with the fake device should cover a driver that never takes bytes, a drain that never finishes, a hang-up during the writable wait, and a timely drain.